The integrations interface has each shell offer return its own user-facing Chinese name as a UTF-8 string. This ties the shell layer to one language and one wording. Each offer should instead say which kind it is, and the words for it should come from wherever the program's text is produced.

Today `Integrations::Name` returns a UTF-8 sentence per offer. The Windows implementation hardcodes "资源管理器右键菜单" and "“发送到”菜单", and `NoIntegrations` returns an empty string. Other parts of the code are moving the same way: list notes, value problems and mismatch causes are becoming structured findings instead of sentences. The shell interface should stop composing text too. My plan is a small enum, `Offer { ExplorerMenu, SendTo }`, returned by a virtual `What`, so the words edge can name each case. I prefer this to a string id or a locale parameter, because an enum lets the compiler catch missed cases.

`NoIntegrations` has a count of 0, so `What` is never meaningfully called on it. Returning `ExplorerMenu` there is only a placeholder. Every caller of `Name` probably still needs updating, likely the window menu. A test should check that offer `kExplorerMenu` maps to `ExplorerMenu` and the other offer to `SendTo`, and that the menu text is still produced from the enum.